When the time step changes between steps, the gear joint's warm start should reapply the previous step's accumulated impulse as it is, without rescaling it by the step ratio. Right now its warm start does not clearly behave that way under a changed step, and nothing pins it down.

The gear joint keeps an accumulated impulse from the last step and applies it again at the start of the next one. I suspect its warm start, like other joints', multiplies that impulse by the ratio of the new step to the old one. For the gear I want last step's impulse applied unscaled. I am not changing the other joints' convention, only stating the gear's. Whatever fix I make in the gear's velocity setup, the key thing is to lock the behaviour down with a test that isolates the warm start.

The test uses the Gears fixture with a ratio of 1.0f. It applies a steady torque to wheel1 for 30 steps so the gear builds up a settled impulse. It reads that impulse through GetReactionTorque(1.0f), which gives the raw impulse because the Jacobian on body A is 1, and asserts that it is nonzero. Then it calls world.Step at 1/30 with zero iterations, which is twice the step. With no iterations, only the warm start can move wheel2. Its hinge holds it at its centre and adds no turn. So wheel2's change in angular velocity must equal its inverse inertia times the unscaled impulse, within 1e-5.